The AI text editors in the résumé editor (the summary field and the experience details field in the experience sheet) need their sizing pinned down. The typed text area should be 120 points tall. The larger minimum belongs to the card around it: 160 points for the summary and 140 for the experience details. Today nothing stops the text area from taking on the card's minimum, and a later layout change could silently make the field taller than intended.

Right now the editor test looks up the summaryAITextEditor and experienceAITextEditor plain-text edits by name, types into them, and only checks the effects: the résumé title and the navigation label. Their geometry is never checked. The sizing rule I want holds the text itself at 120 points and puts the card's minimum (160 for summary, 140 for experience) on the enclosing widget, the whole editor. Without a test pinning that, it is easy to put the minimum on the QPlainTextEdit by mistake, or to lose the fixed height on the text area.

I keep the existing typing steps and the title and label checks. I also hold the edit in a local so that, after typing, I can compare its height() to 120 and its parentWidget()->minimumHeight() to the card's value. I read these after keyClicks, so typed text has had a chance to grow the field if the layout allows it. Using parentWidget() assumes the plain-text edit sits directly inside the card container. That assumption should probably be checked against how the AI text editor widget builds its tree. A short comment explains the split between the 120-point text area and the card's minimum, so a future reader doesn't "fix" the two numbers to match. The experience case reuses the same idea with 140 on its container.